The helpers that build the "All Found" line with a trailing "(left out: … robots, … failed)" note are leftovers now that the main window is being reworked to show results after a background search. They should go, along with their declarations and tests, so the search code carries no dead text-building.

Right now LeftOutNote turns a LeftOutCounts into "(left out: N robots, M failed)", and AllFoundText appends that note to AllFoundLabel when leavingOut is true. The main window is moving its search onto a background thread. It collects a FinishedSearch and passes showResult the panel texts alongside the result and the leavingOut flag. The "All Found" line will probably be composed where the window builds its labels (it now pulls in labeltexts.h), so these two helpers lose their callers. I still need to grep the whole project to confirm nothing else calls either one before I delete them.

I could keep them around for later use. But text helpers that nothing calls, and that only a test exercises, tend to drift from what the window actually shows, so I'd rather remove them than leave two sources of the same wording. LeftOutLabel and AllFoundLabel stay as they are. I also drop the two declarations and their comments from the header. In the test that counts a left-out line once, I remove the AllFoundText expectations but keep the check that LeftOutLabel still gives "Left out: 1 robots, 1 failed".